The query result dialog sets up and fills its list with its own code: the row height, the background colour, the header columns sized to their titles, and a one-pass fill of the cells. Other dialogs that show a grid of query results need the same look and the same fast fill. Copying this code would let the copies drift apart. The setup and fill should become shared so every result list looks and loads the same way. This dialog's visible behaviour must not change.

Today `CQueryResultDlg::OnInitDialog` sets the row height to 20 and copies the palette's Button colour into Base. If there are titles and a positive column count, it adds one column per column count, each titled from the list (empty past its end) and sized to the header font's horizontal advance of that title plus 20. Otherwise it adds a single blank column 100 wide. `fillRows` clears the list and returns early when there are no cells, no columns or no rows. If there is data, it sets the row count once and creates every item with the model's signals blocked. It then emits one `dataChanged` over the whole block, which avoids a relayout per row. None of this is specific to this dialog; only the header-click sorting is.

I'll move the setup into `PrepareResultList(list, titles, columns)` and the fill into `FillResultList(list, cells, rows, columns, columns)`, both in a shared result-list header. The fifth argument is probably the stride of the flat cell array. Here it equals the column count, but a caller might show fewer columns than each stored row holds. The sort callback and `SortByColumn` stay in the dialog, since sorting is this dialog's own concern. `fillRows` stays as a thin wrapper because sorting probably calls it again to refill. The count label and the print job are untouched.

The edge cases must carry over unchanged. A null title list or zero columns still gives the one blank column. Zero rows must still skip the `dataChanged` emission, because an index of rows minus one would be invalid. A cell missing from the list still reads as empty through `value`. Tests should check:
- the column count and header texts with and without titles;
- the row count and cell texts after a fill;
- that an empty result leaves no rows;
- that a refill after sorting replaces the old contents rather than appending to them.